The graph window lacks several commands people expect from the menus and toolbar. Graph properties, zoom mode, pan mode, autoscale and copy-graph are not reachable through the application's command routing. The default zoom's times of day and a plot's edited line and marker style cannot be fed back to the settings or the data set. There is also no way to show a dew-point curve computed from the plotted temperature and humidity. Wanted: these commands work from the menus. Zoom and pan show as checked when active. "Dew Point > Internal Temp." and "External Temp." add or remove the derived curve, and are enabled only when suitable channels are plotted.

Right now GraphSession builds the GraphView context with callbacks for statistics and messages, but nothing that reads or stores the default zoom or writes a plot's appearance back. RegisterCommands wires export, the Excel tool and unit toggling, and nothing for the graph's own tools. GraphView is gaining properties, copy, alarm levels and a properties dialog. It needs three new context hooks: defaultZoom, setDefaultZoom and keepAppearance. The session is the owner of the settings and the document, so those hooks belong here.

For the zoom hooks I return settings.timeOfDayFrom and timeOfDayTo as a pair. On set I store both and call saveSettings if one is provided, because the port may be empty. keepAppearance looks up the record by id through doc.data().FindRecord and copies the slot appearance onto it. If the record has vanished it does nothing.

The commands mostly delegate: kGraphProperties goes to ShowProperties, kGraphAutoscale to AutoscaleAll, kCopyGraph to CopyGraph. Zoom and pan need a state callback so the menu check mark follows the toolbar action. The action's checked state is the single truth. The handler passes the negation of isChecked to SetZoomMode or SetPanMode, and the state reports enabled plus that same checked value. I'd rather not keep a second flag in the session that could drift from the toolbar.

Dew point is the real logic. DewPointSources walks the plotted ids and classifies each record by sensorType. A humidity channel is remembered, and the last one seen wins. The first temperature channel counts only if its internal flag, meaning whether it is kInternalTemperature, differs from the requested external flag. It returns the pair only when both were found. ToggleDewPoint keeps two booleans. When the curve is on, it clears the flag, finds the first plotted kDewPoint record, removes it from the graph and removes the channel from the document. When off, it asks MakeDewPoint to build the channel. It then finds the new record by kDewPoint type and partnerId equal to the temperature id, plots it, sets this flag and clears the other one. Only one dew-point variant is tracked as on at a time. Enabling the command when it is on, or when sources exist, means the user can always switch an active curve off even if the sources have since been unplotted.

There are edge cases I should look at. Turning one variant on while the other is on clears the other flag without removing its curve, so that curve probably stays plotted and untracked. Removal takes the first dew-point plot found, which may not be the one this flag added. If MakeDewPoint succeeds but no matching record is found, the flag is still set to true with nothing plotted. I need to confirm what partnerId means on a dew-point record and that MakeDewPoint sets it to the temperature id. I also need IsTemperatureType from sensors/SensorTypes.h, and the header has to gain the two flags, the two declarations, and the optional and utility includes.

Tests should pin down several things. DewPointSources returns nullopt without humidity, or without a temperature of the right kind. An internal temperature counts only for the internal variant. Toggling twice adds and then removes the curve and its channel. The command state is disabled with no sources and checked while on. Zoom and pan state mirror their actions. setDefaultZoom saves the settings, and keepAppearance updates the record.